When a player asks for a verification code, leaves the binding screen (or restarts the app) and then confirms the code on a new screen, the requested number is lost. Also, a stored bound number shows for any account. Binding should keep the requested number, and a number should show only for its account.

Right now boundViewController keeps the number of the last accepted code request in the member m_sentPhone. When verify_code succeeds, it writes that number, or the typed field when the member is empty, to "friend_phoneNum". That member dies with the screen. A player who backs out while waiting for the text, or restarts the app, comes back to an empty field, and the binding stores nothing useful. The stored number also carries no account, so the calendar shows it to whoever logs in next. I'll persist the asked number together with the login uid in UserDefaults. A longer-lived member isn't an option because it can't survive a restart. The asked pair gets cleared on success.

The bound number also gets a uid key. Two static helpers on the class, boundPhone and storeBoundPhone, let the calendar and the tests read and write it by account. The kept number counts only when its uid matches the current login. Otherwise the typed number is used, and an empty number is never stored. The calendar has to show the number only for its own account, and test setup must clear all four keys. Tests should pin down both cases, back-and-in and restart, and also the fallback to the typed number.